The rule store and the window-matching code each manage Windows handles by hand. The settings code has its own one-off class for open registry keys and closes a created key with an explicit call. The process lookups pair every open with a separate close. This leaves resource cleanup scattered and easy to get wrong whenever an early return is added later. Registry keys and process handles should be released by one shared, consistent ownership mechanism. Reading, listing and writing rules, and the program-name and process-time lookups, must behave exactly as they do now.

In the rule store, a file-local class `OpenKey` wraps `RegOpenKeyExA` on `HKEY_CURRENT_USER`. It stores null on failure, closes the key in its destructor, and offers `Get()`. `ReadRawValues` and `RuleStore::RuleKeyNames` use it. `RuleStore::WriteRaw` does not: it creates the key into a raw `HKEY` and calls `RegCloseKey` by hand after the value loop. In the window code, `ProgramFileName` and `ProcessTimes` call `OpenProcess` into a raw `HANDLE` and then call `CloseHandle` explicitly. That works today only because every path after the open reaches the close. Any new early return would leak.

I want one owning type per handle kind, shared from the winbase scoped-handles header, instead of a private class in one file plus manual closes elsewhere. For keys that means `OwnedKey`, using `get()` for the raw value and `receive()` to hand its storage to an out-parameter API. For process handles it means `OwnedHandle`, constructed from the `OpenProcess` result. I could promote `OpenKey` itself, but it bundles ownership with the open call. `WriteRaw` needs ownership of a key produced by `RegCreateKeyExA`, and the window code needs the same idea for kernel handles. Separating the owner from the act of opening covers all of these. I keep the convenience of opening by path in a small free function, `OpenUserKey`, which returns an owned key or an empty one when the open fails.

Inside `OpenUserKey`, on failure I call `release()` on the key. `RegOpenKeyExA` does not promise what it leaves in the out-parameter on error, so I drop whatever landed there without closing it. This keeps the old rule that a failed open means "no key". I should check that `release()` in the shared header really gives up ownership and leaves the wrapper empty rather than closing. Callers keep testing `key.get()` for null exactly as they tested `Get()`.

In `WriteRaw`, the early return after a failed `RegCreateKeyExA` now leaves an empty owner, and nothing is closed, as before. On success the key is closed when the function returns, not right before the return statement, which is observably the same. The `written` accumulation over `RegSetValueExA` and the preceding `RegDeleteTreeA` stay as they are. In the process helpers, the `processId ? OpenProcess(...) : nullptr` choice moves into the owner's constructor. `OpenProcess` signals failure with null, not `INVALID_HANDLE_VALUE`, so the owner has to treat null as empty. The `!process` check also has to work on the wrapper, probably through an explicit bool conversion. Both need confirming in the header. `ProcessTimes` still fills `created` and `exited` after the query and returns `known`. The handle now closes at return rather than before the conversions, which is harmless.

Both files need the header include. The `OpenKey` class goes away entirely, so I should look for any other users of it in the file before deleting it, and for any other raw `RegOpenKeyExA`/`OpenProcess` sites that could move over too.

Tests should pin behaviour, not mechanism. A rule written with `WriteRaw` should read back identically through `ReadRawValues`, and `RuleKeyNames` should list it. A missing rules path should yield an empty list and empty values. `ProgramFileName` on the current process id should return the executable's file name, and on id 0 an empty name. `ProcessTimes` for the current process should return true with a non-zero creation time and zero exit time, and false for id 0. A handle-count comparison around repeated calls would catch leaks on both the success and failure paths.